Building a domain map for a free-stream Mach number that is not supersonic (M1 at or below 1, or NaN) currently proceeds and yields nonsense or fails obscurely. It should instead be rejected up front with a clear invalid-input error that states the offending value.

BuildDomainMap immediately constructs a ShockPolar from M1 and gamma and starts filling regions. Nothing stops a subsonic, sonic, or NaN Mach number from reaching that construction. A shock polar only makes sense for M1 > 1, so the caller gets meaningless output or a failure far from the real cause. I want the check at the entry point, before ShockPolar is built, and I write it as !(M1 > 1.0) so that NaN also fails. A plain M1 <= 1.0 would let NaN slip through.

The error uses ErrorKind::InvalidInput. Its message formats M1 with FixedText to 3 places and says the map needs M1 > 1. FixedText on NaN or infinity could print badly, so for non-finite values I print "not a number". That also covers -inf, which fails the check, but the wording is a bit loose for it. +inf passes the check, so the ShockPolar path still has to handle it. I need cmath and string includes. Tests should cover M1 = 1.0 exactly, a value below 1, NaN, and a valid case just above 1 that still builds a map.